Reducing a single line of a multi-line book with --run K and --json produces a JSON object that does not say which book or which line it came from, unlike JSON Lines output. A program reading it should get the same book name and run details (number, count, name) as JSON Lines gives.

In ReduceLine, the JSON branch calls WriteJsonReport with the shown book and job.shown only when jsonLine is true. Otherwise it passes null for both. So --json --run K writes the sheet, checks and outcome, but no "fieldBook" and no "run" object, even though the job knows which line of how many it is. The simplest fix that fits the existing code is to key on job.shown itself. I pass job.shown every time, and pass the book name when jsonLine is true or job.shown is set. For a plain single-line book, job.shown is probably null, so its JSON should stay as it is. That needs checking, though, so that ordinary --json output does not gain fields it never had.

The README should say that --run K names its line in the same way as JSON Lines does. A test on the existing two-line GSI book should run --json --run 2 and pin down four things: "fieldBook" equals the path, run.number is 2, run.of is 2, and run.name is "SOUTH SPUR".